The trailing comments in the CompressOptions struct are out of line with each other, and the header does not match what the project's formatter produces. Other files have the same kind of drift. I want this header to come out exactly as the formatter would leave it, so that later edits stay small and reviewers do not see unrelated whitespace churn. No behaviour, field or comment text should change.

Inside CompressOptions, the trailing comments are aligned by hand and unevenly. The comment after `profile` is pulled in close to its field. The comment after `baseline` does not line up with the block below it. The comment after `dpi` carries one space too many. The comments after `selections` and `sel_levels` sit one column to the right of the `filter, sel_filter` line above them. A formatter aligns trailing comments only across consecutive lines, so each block should share one comment column. Since this is a formatting pass across several files, I will run the formatter instead of nudging columns by eye. The related files are getting the same treatment: long lines wrapped, short case labels joined with their return, initializer tables re-columned.

Only whitespace between code and `//` moves. Field names, types, default values such as `equalizer_full = false`, and the comment wording all stay untouched, so nothing can affect parsing or layout. The check is that the code still builds and that a second formatter run on the file produces no further changes. Existing tests should pass unchanged, and they need no new cases.